The command-line progress line carries its own private loop for writing bytes to stderr. The project is gathering such small duplicated helpers into one shared platform layer, so the CLI should use the common whole-buffer write routine instead of its own copy. The visible behaviour must not change: progress text and the final line-clear still appear. A progress write that fails must still never count as an error.

Today the file defines `writeAll(int fd, std::string_view)` in its own namespace. It loops on `::write`, retries on `EINTR`, and on a negative or zero return simply gives up. `ProgressLine` calls it in two places. Its destructor clears the line with "\r\033[K" after joining the worker thread. `show` writes "\r", the `progressText(...)` output and "\033[K". This is the same kind of loop the app's file writer had open-coded, so I'll switch both call sites to the shared platform routine from the replacement-file header and drop the local copy. I'm not keeping a thin local wrapper, because that would just keep the duplication alive.

What I must check is the shared routine's contract. The old helper swallowed failures silently. I'll leave its result unused and say so in a comment in `show`, so the "no error" rule stays visible. I still need to confirm that the routine retries on `EINTR` and never throws. That matters most in the destructor, where an exception would be fatal. A test should run with stderr closed or as a broken pipe and check that the command still succeeds. It should also check that the clearing sequence is emitted when progress ends.